Every call to defaultCurves() rebuilds the whole default curve table point by point, although the result never changes. It is likely called often (per estimate or per reset), so this is wasted work. Computing the defaults only once is wanted, with callers still getting the same values.

Right now defaultCurves() starts from an empty CurveTable, loops over every entry in AllCurves and every flow point up to FlowPointCount, fills each cell from curveDefault(curve, point), and returns the new table. The table depends only on those inputs, so the cost is repeated for nothing. I will build it once in a function-local static, set by an immediately invoked lambda that holds the same loop. C++ makes that initialisation thread-safe. I will keep returning by value instead of switching to a const reference. That way the signature stays the same, and callers that edit their copy of the defaults cannot change the cached table.

The one premise to check is that curveDefault is a pure function of curve and point. If it reads settings or any other runtime state, caching would freeze stale values, so it still needs a look. A test should check that every cell equals curveDefault for its curve and point. It should also check that changing a returned table leaves the next call to defaultCurves() unchanged.